The frame caching style keeps pictures of group box and edit field frames so they are not drawn again on every paint. Each paint still builds a long text key made of twelve parts just to look up the picture. That work lands on the hot path this style exists to speed up. The pictures also sit in the shared application pixmap cache, where unrelated entries compete with them. I want the lookup to cost almost nothing per paint. The style should keep its own pictures under a clear memory bound, and the drawn frames must stay pixel-identical to the base style's.

Today drawPrimitive checks that the element is one of the frames it caches, that the option is a frame option and that the rect holds no more than kMaxCachedPixels pixels. It then builds a QString through twelve chained arg calls: the element, width, height, state, palette cache key, line width, mid line width, features, font height, a bare-box flag, the device pixel ratio, and the class names of the widget and its parent joined with a slash. It looks that string up in QPixmapCache. On a miss it paints into a transparent QPixmap through the base style at the origin and inserts it. On a hit it just blits. So even a hit pays for a dozen string conversions and allocations, and the repeated class-name concatenation is the worst of them. Each arg also rescans the string for the lowest placeholder.

The fix I want is a plain value key. A struct carries the same fields as ints, a qint64 palette key and a qreal dpr. For the widget and parent kinds it uses the metaObject pointers rather than class names. Each class has one static meta object, so pointer equality is class identity and costs nothing. The struct gets a defaulted operator== and a hash functor that mixes the fields boost-style. A few small ints are folded together before hashing, for example lineWidth*31+midLineWidth. That can collide, but equality still compares every field, so a collision only costs a bucket probe. The pictures go into a mutable std::unordered_map owned by the style, because drawPrimitive is const.

Why not keep QPixmapCache with a cheaper string? Any string key still allocates per paint. The global cache's limit and eviction are also shared with the rest of the application, so I can't reason about what stays. Owning the map lets me set a budget of my own. I'll cap the total kept pixels at 4 << 20. When a new picture would push keptPixels_ past that, I clear the whole map and start over. Sizes a window passed through while being resized won't come back, so dropping everything is simpler than LRU bookkeeping and good enough. The per-frame limit kMaxCachedPixels stays as it is, so a single picture can't exceed the budget on its own.

I'll move the miss path into a frameFor helper that returns a pointer to the kept pixmap, or null if the image can't be made. On null the caller falls back to drawing directly, as today. I'll render into a QImage in ARG32 premultiplied and convert it with QPixmap::fromImage. Painting into a QImage doesn't depend on the platform pixmap backend, and the conversion happens once per key. The pointer stays valid until the next insert, which may clear the map. The caller uses it right away before anything else is drawn, so that is fine, but it's worth a comment-level awareness. Nothing here is guarded against concurrent use. Painting happens on the GUI thread, so that is probably acceptable, though it's worth a quick check that no other thread paints through this style.

The header gains the Key and KeyHash types, the private helper and the two mutable members. It also needs the QPixmap and unordered_map includes, while the source drops QPixmapCache. The header's file comment should mention that lookups use a plain key.

The existing GUI paint test compares cached frames against the base style across sizes and states in two rounds, the second drawing from kept pictures. I'll add a large group box case at 640 by 400. That is 256,000 pixels, under the per-frame limit, but a sizeable share of the 4M budget, so it exercises bigger entries. It should still match the base style exactly on both rounds, which confirms the large kept picture yields the same pixels.